The Setup panel and the Package Setup panel each wire their number fields to the window's settings with the same hand-written pair of connections. Any fix to how a field follows the settings has to be made twice and can drift. One shared behaviour is wanted for both.

Today SetupPanel::keepInStep and PackageSetupPanel::keepInStep each loop over their field table. For every edit they connect NumberEdit::valueChanged to a lambda that calls settings->set(field, v). They also connect QLineEdit::textEdited to a lambda that calls settings->markTyped(field). Both loops use `this` as the context, and both carry the same comment: textEdited comes only from the user, even when the typed number equals the one shown. The bodies are copies of each other. I'll move that pair into a free function next to WindowSettings, followSettingsField(edit, settings, field, context). It takes the context explicitly, so the connections still end with the panel, as they do now. Each loop then reduces to one call.

I'm choosing a free function over a base-class method because the two panels probably share no base class. The header can forward-declare NumberEdit and QObject, and only the source needs NumberEdit.h. Behaviour must not change. A test should check two things. Programmatic value changes should update the copy without marking the field typed. Typing the same number should still mark it typed.